A front-end session never hears about device changes while it is open. When a device is plugged in or removed, or when another user locks or unlocks one, connected browsers keep showing a stale device list until they reload. Each session should receive a live push when a device appears (with the same description it gets in the device list), when one goes away, and when a device's lock state changes. A Quivo sensor seen both on USB and another transport should appear only once. The lock notice should tell the session that owns the lock apart from everyone else.

The session class already holds its connections under m_connectionMutex and has one broadcast path, broadcastSessionCount, which walks m_sessionMap->entries() and sends to each session's connection through findConnection. It is declared next to the device-listener include, so it can act as a listener. But it probably relies on the base class's default handlers, so device events never reach the front end. I want the session to override onDeviceRemoved, onDeviceAdded and onDeviceLockChanged and turn each into a frontend message.

Add and remove events only matter to this session's own connections, so I add a pushToAll helper that takes m_connectionMutex and sends to every entry in m_connections. That keeps the rule from the header comment, "guards m_connections and every push". Removal is simple: a tree with serial and type, sent as code 22. Adding sends code 18 with a full device entry. I put that entry in buildDeviceEntry so it can be reused. It holds type, displayID from CGlobalDevicesManager::getDeviceTypeName(type, -1), serial, locked, a mylock flag, a fixed devicenumber of "1", and, for a CDeviceWithSensor, mode, sensor, swinfo and hwinfo. The mode is 0 when there is no sensor or when it is negative, and the sensor id falls back to 255. mylock is true only if the device is in this session's m_lockedDevices, which is the reason for the new LockedDevice vector. Type 13 never counts as mine.

The awkward case is a device reported twice under the same serial but a different type. Type 20 is the USB Quivo sensor. If a device with the same serial is already known as type 20, I prepare that known device, push nothing and return -1, so the USB instance wins. If the new device is itself type 20, I stop the scan and accept it. Other duplicates are skipped, so an ordinary device is prepared with prepareDevice and announced. A null device returns -2. I keep these return codes distinct, though what the managers do with them still needs a look. This means onDeviceAdded calls the global devices manager from inside a listener callback. prepareDevice and getDevices are new on that facade and are declared alongside this work.

Lock changes differ because every session must learn of them, not just this one. So onDeviceLockChanged builds a container id from the adapter's getSensorId(0), or 255 without an adapter, followed by the serial. It then calls sendLockPush, which follows the same session-map walk as broadcastSessionCount. sendLockPush takes separate names for the owning session and for the others, so later callers can tell a user "you locked it" versus "someone locked it". From the listener both names are the same, devicelocked or deviceunlocked. I build the ptree paths with a '\x01' separator so a name containing a dot is not split into nested keys. Both messages are code 23 and are built once, before the loop.

I use the session map rather than calling pushToAll on each session because the map is what broadcastSessionCount already trusts to find live connections. If m_sessionMap is null the push is skipped. I leave that existing pattern alone, including how it handles locking, and only extend it.

Tests should check these cases. An added device yields one code-18 message with the expected keys and the 255/0 fallbacks for a device without a sensor. A second report of a serial already known as type 20 returns -1 and sends nothing. Removal sends code 22 with serial and type. A lock change gives the owning session and a second session the right containerid under the right name. Null devices send nothing.